The project now builds for AArch64 as well as x86-64, but the comment on the old versioned stat entry points (the `__xstat` family) speaks only of x86-64. It is unclear whether they hand back correct data on AArch64. Confirm that they do, and document why, so nobody has to re-derive it.

Today `__xstat` and `__lxstat` ignore `ver` and forward straight to `stat` and `lstat`. `__xstat64` also casts its `struct stat64*` to `struct stat*`. The comment justifies this only for x86-64, where every version uses the kernel's struct stat. Now that the project targets AArch64 (the conversion code gains a NEON kernel and the tests expect it there), a reader needs to know whether ignoring `ver` and the stat64-to-stat cast still hold on that architecture.

AArch64 uses the kernel's generic layout, where stat and stat64 are the same. So the same code is correct there and needs no per-architecture conversion or check of `ver`. Adding one would add code with nothing to do. I will only widen the comment. It should also say that binaries built against glibc 2.33 or later call the plain names on both architectures.

The remaining versioned wrappers below this one probably rely on the same reasoning, so they still need a look. A test could pin that stat and stat64 have equal size on the supported architectures, so a future port that breaks the assumption fails loudly.